Each time a database opens, every table is created again through createTable, so each open runs a round of creation statements even when nothing in the schema has changed. The user database has seven tables with indexes, so this costs a lot at startup. Opening an unchanged file should cost almost nothing. Old files and files whose declarations have since changed must still be brought up to date without losing their rows.

Today createTable runs its creation work for each table on every open, and the callers such as createUserTables call it table by table. I need a marker inside the file that says these exact declarations were already applied. SQLite's user_version fits because it lives in the header. I'll store a hash of the generated CREATE TABLE and CREATE INDEX text together with the table names. Hashing the generated text means any change to a name, column, key or index changes the stamp, and I don't have to keep a version number by hand. Zero means "never stamped", so the hash must never be 0. A matching stamp alone isn't enough, because someone may have dropped an index. So one query reads the stamp and also counts the expected tables and indexes in sqlite_master.

When the check fails, I create every table and then write the stamp, all inside a single transaction. That way a failed creation leaves no stamp behind. The existing per-table path stays as the fallback in callers, so the log still names the table that failed. A test should cover these cases: an unstamped old file that gets upgraded and keeps its rows; a stamped file that issues no CREATE or ALTER; a dropped index that gets recreated; different declarations that give different stamps; and a failure (a view where a table should be) that leaves the stamp at 0.